A file the reader refused is only taken again once its stamp changes, but today the stamp is just its size and time of last change. A file copied again whole while keeping its time, as cp -p does, keeps the same size and time. So the list keeps treating it as refused and never reads it again, even though its content may now be whole. The refusal should also notice a new copy of this kind. Lists written by older runs must keep opening and keep their rows. Booking refusals should also not cost one durable commit per file when a folder holds many refused files.

Today the header declares a nested RefusedStamp with only size and modifiedNs. BookRefusal takes one, and GetRefusedStamp returns one. The manager already holds a vt::FileStamp before the read and narrows it to {before.size, before.modifiedNs} when booking. A copy made with cp -p restores the modification time, and a whole file has the same size. Both kept fields then match, and the file stays refused. What does differ after such a copy is the status-change time, and maybe the inode.

So I drop RefusedStamp and have BookRefusal and GetRefusedStamp use vt::FileStamp directly, which means including platform/base/FileSystem.h. I don't want a second struct that copies some of its fields, because that is exactly how the narrowing happened. The table vt_refused_file gains changed, device and inode columns, all nullable, because an older list already has rows without them. Such tables are extended with ALTER TABLE ADD COLUMN when the list opens. An older row has no whole stamp, so GetRefusedStamp returns none for it. Its file is then read once more, and the refusal that follows books every field. That costs one extra read per old refusal, which is acceptable.

The open-time check that counts the list's additions, so it can skip the CREATE statements, has to learn about the new columns. Otherwise a list with the older stamps table would count as complete and never be altered. Checking the table's SQL text in sqlite_master for the inode column is enough, since ALTER keeps that text current. Separately, BookRefusal in the manager should join the open bookings between BeginBookings and EndBookings, like the groups' files. A folder of refused files then shares one durable commit instead of paying one per file. A refusal lost with a cut commit just means the file is read and refused again. The header comment about bookings needs to say that refusals join them too.

Tests should pin three things down. First, every field of a booked stamp comes back unchanged from GetRefusedStamp, in a list that starts with import_file alone. Second, a refusal that fails to commit leaves both the row and the stamp untouched. Third, a list whose stamps table has only size and modified opens, gets the new columns, returns no stamp for its old rows, and keeps every field for a refusal booked afterwards.